The link layer's headers sit in a namespace called `link`. That name collides with POSIX `link()` and similar names, and every header has to pull in a helper include first to cope with it. Rename the namespace to something distinct so that the headers stand alone and compile cleanly.

Each link header now includes "link/link_namespace.h" before opening namespace link. That include probably exists to work around `link` clashing with the POSIX `link()` function declared by the system headers, probably with a macro or a guard. This couples every header to a fragile workaround. A few extra includes or a different include order could break the build. Keeping the workaround and patching it further would only keep the hidden dependency alive. Giving the namespace an unambiguous name such as targetlink removes the clash at its source, so the helper include can go.

The rename has to be complete. It covers the port header here, the channel, pod, BDM, hooks, cache, FTDI and settings headers, and also every .cpp file and every call site that qualifies names with link:: or declares `using namespace link`. Those other places still need a search. Once the rename is done, link_namespace.h should have no remaining users and can probably be deleted. A build that includes <unistd.h> ahead of these headers, plus the existing tests, should pin down that nothing still refers to the old namespace.